Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, such as the message handler in `ensureApplication` and the `QString::fromUtf8` call in `pictureFormatOf`. Other calls are wrapped even though they would fit on one line, such as the `pictureBytes` call in `yearChartPicture`. I want these files to match what the formatter produces, so that running it changes nothing and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The code in this file is correct. Its layout is the only problem. The `qInstallMessageHandler` lambda puts its condition and the `std::fprintf` call on one line. The `const QString name = QString::fromUtf8(...)` declaration is also one long line. Both are probably over the 100-column limit the other lines seem to follow. `yearChartPicture` has the opposite problem: it spreads its `pictureBytes` call across three lines, with the lambda on its own line, when the lambda and the first argument fit after the opening parenthesis and the remaining arguments can align under them. The other files touched at the same time show the same pattern: an over-long `announceName` ternary, a `drawText` call, and a misaligned trailing comment after `kAxisWidth`. So this is probably a whole-tree formatter pass, not a hand edit of one file.

I will rerun the formatter instead of adjusting lines by hand, because hand edits would drift again on the next run. The formatter keeps single-statement `if` bodies as they are and only breaks them onto the next line when they are too long. No tokens change, so no behaviour changes. The checks are that the project builds, the existing tests pass unchanged, and a second formatter run over these files reports nothing.